When a race snapshot is sent, the row for the final lap goes out in the lap-order array's own order. A machine following the race counts its finishers from that row. It has nothing else that tells it how this side broke ties between cars level on race time and last speed, since this side orders those by when they left the track. Followers can therefore show a different finishing order from ours. The last lap's row should lead with the finishers, in the order the race has them finishing.

Right now AppendRest writes each lap's 'D' line straight from g_LapOrder[lap]. For the final lap (lap == g_RaceLaps) that row does not match g_FinishOrder when cars tie on race time and last speed. We settle those ties by when each car left the track, and the follower never receives that information. So the follower reconstructs the finish from the row and can order tied cars differently.

I don't want to change g_LapOrder itself, because other logic here probably reads it as-is. Instead I'll add a helper that builds the row only as it goes out. For any lap except g_RaceLaps, or when g_FinishOrderCount is not positive, it returns the row unchanged. Otherwise it walks g_FinishOrder up to min(count, kCars) and takes a car only if it is in range 1..kCars, has g_CarLap above g_RaceLaps (so it has taken the flag), and already appears in the row. Those cars go first. After them, every other row entry follows in its existing order, skipping the cars already placed. Zero entries pass through unchanged. A bounds check on `next` means the row can never grow past kCars. Index 0 stays zero, since `next` starts at 1.

A test should cover several things. Two finishers tied on time and speed but flagged in the reverse of their row order should come out in flag order. Non-finishers should keep their relative order after the finishers. A car present in g_FinishOrder but absent from the row should not be inserted. Earlier laps should be sent exactly as stored. Whether the follower side needs to change as well still needs a look.